A steady-state tick of the running process, the chart's paint included, is meant to make no heap calls. It still makes a few. The chart's number formatting (chart/FormatFloat) sometimes produces digit strings longer than the string's inline buffer when printing a range end. The aim is zero allocations and zero frees per tick, and the steady-state test should hold the code to exactly that.

Today the steady-state test runs 100 ticks and allows up to Ticks / 10 allocations and frees. Its own comment names the remaining cause: chart/FormatFloat builds digit strings that now and then outgrow the string's inline buffer for a range end. The histories, point lists, fonts and drawn texts already keep their storage from tick to tick, and the range ends are measured without shaping text. That leaves the formatting as the one leak in the "no heap calls" promise.

I could raise the budget or widen the inline buffer a little, but either would only make overflow rarer. The better fix is for the formatting to write into storage that never reaches the heap, or into storage kept from the previous tick. I still need to look at how FormatFloat's result is consumed. That way no value, however long its digits, can cost an allocation. Once that holds, the test can drop the tolerance and expect exactly 0 allocations and 0 frees over the ticks. The test name and header comment should also lose "almost". Edge cases worth checking are the longest range-end values the formatter can produce: large magnitudes, negatives, and many decimals. The test still skips under the sanitizer, where heap calls aren't counted.